Test helpers that launch child programs, such as the server under test, leave those programs running when the test process dies or is killed. Each helper's pipe ends also leak into every other child started at the same time. This leaves stray servers and displays behind, and readers can hang waiting for an end of output that never comes. Children should end with the test process and see only the descriptors meant for them.

ServerProcess opens a plain pipe, forks, and in the child redirects stdout and stderr to the write end. It then closes both pipe ends, changes into the folder (exiting with 126 if that fails), sets APPDATA and LOGDIR, and execs the program. Nothing ties that child's life to ours. Because the pipe is not close-on-exec, any other child forked at the same moment from a helper such as PythonPeer, OwnDisplay, WindowManager or RunProgram inherits our write end. Our reader then may not see EOF when the server exits.

I won't patch each fork block separately. I'll route this class and its sibling helpers through one shared launcher that takes args, out/err/in descriptors, a working folder and environment pairs, and probably arranges for the child to die with its parent. The pipe will be created close-on-exec, so only the descriptors passed explicitly survive the exec. The folder and both env variables have to stay in the setup so the server starts as before. Whether the launcher keeps the chdir failure status needs a look. The parent side is unchanged: it closes fds[1], keeps fds[0] as out_, and checks pid_ > 0. A test should check that the server goes away when the runner is killed, and that out_ reaches EOF while other children are alive.